When the clock, calendar, weather panel and sun-and-moon panel are set to the same corner of the screen, they are placed independently and draw on top of one another, so panels sharing a corner hide each other. Panels that share a corner should instead stand one after the other, in a fixed order: clock, calendar, weather, then sun and moon. This must hold both when a whole minute's frame is composed in one call and when the saver draws the panels one by one. The per-second image-clock redraw must keep working as it does today.

Today composeOverMap hands the same plain TPlacementArea to every panel. It draws the calendar, then the weather, whose step callback gets only the window and so places itself, then sun and moon, and only at the end places the clock with placement set to true. The sun-and-moon panel does receive the weather rectangle, but no panel otherwise knows what has already been placed, so two panels aimed at one corner land on the same spot. The fix is to give the area a shared stack of placed rectangles that each panel can consult. The PanelStack header and the area's stack member come from other work and still need a look, but the way is clear: build one stacked area per frame and pass it to every panel.

Order matters because the stack fills in placement order. I want the clock first, and the saver places it once for the run. So in composeOverMap I clear the stack, place the clock before the calendar, and keep the clock's actual drawing at the end, where its background is saved from under it. The clock step there still runs with placement set to true. Copying the background and the per-second redraw stay as they are. The weather step's signature has to carry the area, so TWeatherStep gains a TPlacementArea parameter and the callers pass the stacked area through.

When panels are drawn one by one, the clock was placed earlier and is not placed again each frame. A new beginFrame clears the stack and, if FDrawClock is set and the clock's stored screen rect is non-empty, enters that rect with FClockPos and FClockMonIdx. The standard frame steps call it through a new beginPanels step and wrap saver->area() or context.placement with stacked() for calendar, weather and sun and moon. The clock steps keep the plain area, because the clock goes first. An empty rect, meaning the clock is hidden or not yet placed, must not reserve any space.

Alongside this, panel times move to TUtcTime and TLocalTime, so the clock and calendar calls take time.local.Serial(). Tests should pin down that two panels in one corner do not overlap and follow the stated order. They should also check that the image-clock redraw still matches a whole draw pixel for pixel, and that composing twice does not leave stale entries in the stack.